When the end-to-end test process crashes or is killed, the Xvfb server and other helper programs it started keep running. Every child should end together with the test run. A missing Xvfb should still produce the install hint from tools/install-deps.sh.

Today TChildProcess spawns children through posix_spawnp with file actions. Nothing ties a child to the test process, so a crash leaves Xvfb and others orphaned. posix_spawn cannot set PR_SET_PDEATHSIG in the child. So I am switching SpawnWith to fork and execvp. The child sets SIGTERM as its parent-death signal. It then checks getppid against the saved parent pid, because the parent may have died before prctl ran. Next it wires /dev/null and the out fd, and puts ExtraFd on descriptor 3. When ExtraFd is already 3, dup2 onto itself would keep close-on-exec, so I clear the flag with fcntl instead.

This has a side effect. A missing program no longer makes Spawn return -1. The child exits with 127 instead. I will note that in the header. In TVirtualDisplay::Start, a missing Xvfb now probably shows up as ReadLine returning no number. So the install-deps hint has to move from the Spawn-failure message to the "did not report a display within 20 s" message. A test should check that a nonexistent program gives exit code 127 and that this hint appears.